Typing to narrow an open pop-up list gets three things wrong. German sharp s is not matched: "strasse" does not find "Straße", and typing "ß" does not find "STRASSE". Emoji cannot be typed at all, and a Backspace after one would leave half a character behind. A long typed text also makes the hint line above the list ask for more width, so the pop-up grows with what is typed. Searching should treat "ss" and "ß" as the same, take an emoji as one character, and keep the list at its own width.

Fold today strips accents by decomposing the text and dropping non-spacing marks, then calls toCaseFolded. Qt's case folding is the simple, one-to-one kind, so "ß" stays "ß" and never meets "ss". Upper-casing does the full mapping: "ß" becomes "SS", and folding that gives "ss". So I upper-case the accent-free text before folding it. Both the entry and the typed filter go through the same Fold, so "strasse" finds "Straße" and "ß" finds "STRASSE". The ASCII shortcut at the top of Fold is unaffected. I should still check that what it returns agrees with upper-then-fold for ASCII letters. It probably does, since both come down to lower case.

The emoji problem is in the key watcher. It accepts a key only when text.at(0).isPrint(). For an emoji that first unit is a high surrogate, and surrogates are never printable, so the key is dropped. Looking at the first unit alone was also loose the other way: it let the rest of a multi-unit text through unchecked. I will add a Printable helper that walks the key's text by code point. It keeps a surrogate pair whole when the combined code point is printable, drops a lone half, and keeps ordinary printable characters. The typed test then becomes "anything left, and no Control or Alt", and the modifier rule stays as it is. Type already offsets Show by the text's size, so a two-unit emoji is handled there with no change.

Erase calls chop(1), which after an emoji leaves a lone high surrogate in the filter. That text matches nothing and shows a broken character in the hint. Erase should remove two units when the last two form a surrogate pair, and one otherwise. It should not go further to grapheme clusters. Keys bring code points, and taking back what one key press put in is the behaviour the tests describe.

For the hint, the QLabel's size hint follows its text, and it sits with stretch in the top row of the pop-up's layout, so a long filter pushes the whole pop-up wider. Eliding once inside Announce would be simpler, but it would have to guess a width and would not follow later resizes. Word wrap would only move the growth into the height. Instead I make a small HintLine label with a horizontal Ignored size policy, so the layout does not look at its text width. It keeps the whole text, elides it to contentsRect() on every resize and on each new text, and sets the whole text as its accessible name. contentsRect already allows for the 4/1 margins that PopUpList sets. FilteredList's member and constructor change to the new type, and Announce calls SetWhole.

What the screen reader hears through the list's accessible description does not change. The full, uncut text stays available through the label's name.

The tests should pin down each of these cases. "strasse" should show both the "Straße" and the "STRASSE" entries, and "ß" should do the same. An emoji typed as one key should narrow the list to its one entry, and one Backspace after it should bring back all eight. Backspace from a one-row filter should widen the list, and Backspace down to nothing should restore the full description. The description text for an ordinary filter should also be checked. A check that a long filter leaves the pop-up's width alone would be worth adding if it can be measured reliably.